The per-span byte budget in the tracer counts only the text of names, attribute keys and values, and event contents. Many tiny or empty attributes and events therefore cost next to nothing against it, and a span can hold far more memory than the limit suggests. Each attribute and event should carry a fixed cost, so the byte limit actually bounds what a span keeps.

Today span_set_attribute charges a new key only key.size() + value.size() against max_bytes_per_span minus s.bytes. span_add_event charges the event name plus each attribute's key and value. An empty key with an empty value costs zero. So a span can fill up to max_attributes_per_span entries, and events up to max_events_per_span, while s.bytes hardly moves. The per-entry overhead of the maps, vectors and strings is real memory that the budget ignores. I'll add a fixed per-entry charge, kEntryBytes = 64, as a static constant in TracerLimits, and document it next to max_bytes_per_span. I'm not making it a configurable field, because the cost it stands for is fixed, not something callers should tune. A new attribute pays its texts plus one entry. An event pays one entry for itself and one for each of its attributes. Overwriting an existing key still adjusts only by the value's size difference, because the entry is already paid for.

Tests should pin down three things. First, empty attributes and events still use up the budget: one empty attribute kept out of two, and 14 empty events kept out of 15 under a 1000-byte limit. Second, an event with 100 tiny attributes is counted but not kept. Third, the existing half-sized cases are resized so the arithmetic still holds with the 64-byte charge, and a static_assert fixes that value.